The DXF import reads every layer alike, including layers that are switched off or frozen in the CAD program. Those layers usually hold construction lines, old versions or notes that the user never sees on screen, so they can end up in the section without warning or make it fail. By default, such layers should be left out of both the import dialog and the command line (`--hidden-layers` reads them), with an easy way to take them back in. The user should also be told when the file has no end-of-file mark.

Today `DxfImport::chooses` takes only a layer name. An empty `options.layers` means every layer counts, and otherwise only the named ones do. In `DxfImportDialog::fillLayers`, the first filling checks every layer that has loops or problems. Nothing asks whether the layer was off or frozen in the drawing, so a hidden layer is treated exactly like a visible one. The problem list under the preview shows the assumed-unit notice and the layer problems, but says nothing about how the reading itself went, such as a file that stops without `0 EOF`.

The fix is to make the choice depend on the whole `LayerOutlines`, with its `hidden` flag, instead of on the name. There is a second way, which is to filter hidden layers out before they reach `chooses`. But then a user who names a hidden layer explicitly, with `--layer` or by ticking it in the list, could never get it. So I keep the rule simple. When no layers are named, hidden ones count only if `includeHidden` is set. A layer that is named always counts. Every caller of `chooses` (`figures`, `noSectionReason`, the calculation command) moves to the new signature.

In the dialog I add a checkbox next to the join option. On the first filling, hidden layers start unchecked. Toggling the box checks or unchecks every hidden layer that has loops or problems, and leaves the others alone. I block the list's signals while doing it, so `layersChanged` runs once afterwards and not once per item. The list of checked names still drives the import, so a hidden layer ticked by hand keeps working without the box. `showFigures` also puts the new `readingNotices` at the top of the problem list. For now that only reports a missing end mark, which probably relies on the reader setting `endMarkMissing`; that needs a look.

`noSectionReason` needs a case for an empty result that only hidden layers caused. I count the unchosen hidden layers that have loops. If nothing chosen has loops, the user gets a message saying the outlines are all on off or frozen layers, telling them to choose those layers too. That check goes before the "no layer chosen" message, which would otherwise mislead. The command line gets `--hidden-layers`, passes `includeHidden` through, and writes the reading notices to stderr.

The drawing tests should grow an options column that holds join, hidden and an explicit layer. It should show three things. A hidden layer is skipped by default. It is read with the hidden option. It is read when named even without that option. There should also be a case for a file lacking `0 EOF` that checks the notice appears.